Tests can't easily get a high-order hexahedral mesh. Code that works on hexahedra and quadrilaterals of every degree, such as the cut operations and anything keyed on kind and degree, has no ready fixture. Each test would have to lay out nodes and node orders for each degree by hand. I'd like a test helper that builds a cube of n×n×n hexahedra of any degree, with the boundary quadrilaterals of matching degree and separate references for volume and boundary. Neighbouring elements should share nodes, and everything should use the library's default node order, so the same test can run across degrees.

The test helper header can already make an object from a vertex list, attach element rows of a given type, and attach a scalar field. What it lacks is a generator for a structured volume mesh. I want one for hexahedra of degree d that also gives the boundary quadrilaterals, because cut and surface-to-volume logic needs both. My plan is to put every node on one global lattice of spacing 1/d over [0, n]^3. That gives (dn+1)^3 vertices and one index function, and elements that share a face or edge get the same node numbers for free. There is nothing to merge.

I could write the node orders out by hand for each degree, but then the fixture would drift from the library. So I'll read DefaultNodeOrdering for LUM_HEX and LUM_QUA at degree d. Each entry holds a node's lattice offsets inside the element, and I add those to the element's origin of d·a, d·b, d·c. The element type comes from lum_ShapeDeg2Typ. These probably live in the core header, which I'll include. Hexahedra get reference 1 and boundary quadrilaterals reference 2.

For the boundary, I loop over the three axes and over the two positions, 0 and dn in lattice units. The other two coordinates are set cyclically, axis+1 and axis+2, from the quadrilateral ordering. This gives 6n² faces. One thing to watch: the cyclic layout gives both opposite faces the same winding, so one face of each pair points inward. Any test that depends on outward orientation must not assume it here. I'll say that in the comment or keep such tests elsewhere. At d = 1 this reduces to a plain linear hex grid, and n = 1 gives a single element.

A test should check the element counts (n³ hexahedra, 6n² quadrilaterals) and the vertex count. It should check that corner nodes land on integer coordinates and that neighbouring hexahedra share the node indices of their common face. It should also check that every boundary quadrilateral's nodes lie on the face plane they claim. Running this for d from 1 to 4 covers every hex and quad kind.